The session keeps the selected address book as separate loose fields: its URL, a map of cards and a map of groups. Callers and tests reach into these maps directly, so the selected book's contents have no single owner. That state should be one cohesive book object. This benchmark still touches the old field and has to follow along.

This benchmark selects an address book repeatedly through CardDav_SelectAddressBook. After each call it checks that session().current_addressbook holds kCards entries. Before the one counted selection it clears that map, so the measured run starts with an empty cache. With the session now holding the selected book as a single `book` object, the old member name is gone. The benchmark needs to reach the cards through that object, book.cards(). The tests elsewhere already use book.cards(), book.card(uid), book.put and book.select in the same way.

I keep the benchmark's meaning the same: it still compares the number of cards with kCards and still clears only the cards before the counted run. That clear probably leaves the selected URL and the groups in place, which matches the old behaviour of clearing just the map. Calling clear() this way relies on cards() returning a mutable reference. I need to confirm that in the book's declaration; if it returns something read-only, the benchmark will need a different way to empty the cache. No new test is needed here, because the benchmark itself checks that a selection fills the book with every card.